Two problems in the dialog code. First, a value typed into a scale (slider) item can be below zero or above the maximum the application set, and the item keeps it. Such a value should be pulled back to the slider's range. Second, when a dialog resource is missing, mdlDialog_open and mdlDialog_create record a generic ERROR as the last error. mdlErrno_get should instead report a specific "no resource" error number, so callers can tell why the call failed.

In userValue, a Double-kind value is parsed, and the parsed number goes straight into out.doubleValue whatever the item type. For RTYPE_Scale that is wrong, because a slider cannot go below 0 or past it.scaleMaximum. I clamp only for scale items, to the range 0 to max(0, scaleMaximum). If no maximum has been set, I use the number itself as the upper bound, so only the lower bound applies. The max with 0 keeps std::clamp valid when a maximum is negative, since its bounds must be ordered. A test should cover a negative entry, an entry above the maximum, and an entry with no maximum set.

For the error number, the host now keeps a shared list of host error numbers and a hostFail helper that records one as lastError and returns ERROR. Both dialog entry points should call hostFail(HOSTERR_NoResource) and still return nullptr. mdlResource_openFile uses the same code, so resource failures report one consistent number. A test should check that mdlErrno_get returns that value after a missing dialog id.